Pressing View History in the About box does nothing visible on systems with no program to open files, such as those without xdg-open or a browser. xdg-utils is only recommended, so this can happen. The user gets no feedback at all. The click should instead show a warning, captioned with the application name, saying the version history couldn't be opened and naming its path. The About box should stay open.

Today AboutBox::OnViewHistory builds the path from m_installDir plus "/ChangeLog.txt" and passes it to ui::OpenWithDesktop. That function returns void and discards the result of QDesktopServices::openUrl. When no opener exists, openUrl fails quietly and nothing tells the user. The simplest fix is to have OpenWithDesktop return that bool rather than detect openers myself, since Qt already knows whether launching worked. Then OnViewHistory can check it and call ui::ShowWarning with the message, the app name from res::AppNameStringId, and the About box as parent. Other callers of OpenWithDesktop probably still compile, because they ignore the return value. I'll keep the path exactly as it is stored, with a doubled separator or the root, so the message shows what was actually attempted.

For the unit test, I clear PATH by pointing it at an empty temporary directory and restore it with a scope guard. I click the button, capture the modal QMessageBox, and check its caption "Mundora" and the exact text naming /opt/mundora/ChangeLog.txt. A separate end-to-end test runs the program with an empty bin PATH and BROWSER and DEFAULT_BROWSER removed. It confirms the warning appears, that Return dismisses it, and that the About box is still open afterwards.